Maps can be drawn over wall and air figures as well as over inputs, but the text under a map only knows how to explain solver aborts. When a case has no answer where the heat balance closes, there is no line counting those cases and no short wording for the reasons. There is also no message for a map that puts the same figure on both axes. I want both written in the same plain style as the existing input-map sentences, so readers can see at a glance how many cases failed and why.

Today mapFailureLine takes the case count and a list of abort reasons with their counts. It sums the failures and writes either an "All … cases" line or a "k of n cases" line, listing each cause through shortCause with grouped counts. sameInputsSentence explains why one input cannot go both across and up. None of this covers a balance-based map.

I add a BalanceCause enum in the header for the five ways a balance case fails: an input is not a number, a figure is refused, the temperature is at or below 0 K, the balance does not close across the bracket, or the terms cannot be evaluated. I write a matching mapBalanceFailureLine that follows mapFailureLine's shape. I could fold the new causes into the abort reasons, but those belong to the model's solver and mean something else. A separate enum keeps the legend wording apart. I keep a fallback of "other cause" after the switch, in case a value falls outside the enum. The singular "has" is used when exactly one case fails, as with the input line. When every case has an answer, the line says so.

For the figure case I need the figure's column name, so I include text/figures.h and use figureField(figure).column, and the header pulls in model/wall_figures.h for model::Figure. A test should pin down four things: the all-pass sentence, singular versus plural, the comma-separated cause list with grouped counts such as 40,000, and the exact wording of sameFiguresSentence. The callers that build balance maps still need a look to feed these in.